The on-screen hints during play still have fixed Japanese text typed into the drawing code. One tells the player that the space key returns to the editor during a test play, and the other that it returns to the title during a replay. They cannot be translated. The HUD, the editor menus and the loading notice are moving to a shared text catalogue, and these hints should come from it too, so that every language shows them correctly.

In the pass that draws the overlays, two calls to DrawFontText build their strings with base::Sjis from Japanese literals. One runs when ctx.mode.testPlay is set and the other, only when it is not, when play is on in kReplay mode, and both are drawn at {144, 456} in kBmpFont16. Because the text lives in the code, this file cannot take part in the language catalogue. The HUD, the file dialogs and the edit scene menus now read from the catalogue, and this file should follow. I will fetch the strings with ctx.texts.Sjis using two new ids, kHintBackToEditor and kHintBackToTitle. That way the draw call stays the same and only the source of the text changes. Once that is done, the ShiftJis include and the using declaration are unused, so I remove them.

The catalogue needs entries for both ids. I assume the Japanese entries keep the current Sjis-encoded bytes so the game looks the same as before, but I still need to check that. I should also confirm that ViewContext holds texts and that lang::TextId is visible here, probably through a header already included. A test should pin down two things: in test play the first hint is drawn, and in replay the second one is drawn.